The haldenview benchmark carries its own setup for the simulated board. It makes a memory-backed scratch folder, points the library's state and config folders at it, clears the ZEBUD_* environment variables, and reads and edits the default board's ad_rate in the library's boards file. All of that is private to this one binary. Another benchmark that wants the same isolated, repeatable board would have to copy it. The setup should be shared so every benchmark measures against the same board in the same way, and this benchmark's behaviour and figures should not change.

Right now main() sets up the ground for the simulated board inline. It makes a QTemporaryDir under /dev/shm when that folder exists, and otherwise under the system temp path. It unsets ZEBUD_SIM, ZEBUD_TRACE and ZEBUD_BACKEND. It points XDG_STATE_HOME and XDG_CONFIG_HOME at the scratch folder and chdirs into it, so no hald.cfg gets picked up. When asked, it edits the boards file. Two file-local helpers do the JSON work. defaultAdRate reads the first board of kind "daq" from zebud/boards.json. setDefaultAdRate opens the library once with zebInit, so that the library writes that file, then calls zebFree and rewrites ad_rate on every daq board. None of this is specific to the panel being measured. It is what makes the figures about the panel and the loop and not about a busy disk or the user's configuration.

The need is reuse. Any other benchmark that drives the simulated library needs exactly this isolation, and a second copy would drift. I am moving it into a shared header, bench_board.h, under a halden::bench namespace. It gets a scratchFolder(name) that takes the program name for its error message, a boardsFile(dir) that gives the path, and the two ad_rate helpers moved over unchanged. Those headers now go with the code: QDir, QFile, the QJson types, QTemporaryDir and unistd.h leave this file.

The hard part is the folder's lifetime. QTemporaryDir deletes the folder when it is destroyed, and it cannot be copied. So scratchFolder cannot hand back a plain value carelessly. It has to return something that owns the directory and can also say it failed. I am leaning toward a std::optional<QTemporaryDir> or a unique_ptr, because both let main write `if (!dir) return 1;` and `dir->filePath(...)`. Whichever I pick has to keep the folder alive until main returns, because the recording in bench.csv and the library's state live there. The environment changes and the chdir have to stay inside scratchFolder and happen before anything touches the library. That order matters: setDefaultAdRate calls zebInit, and the Monitor's startUp comes after it. If the chdir fails, the old code returned 1 quietly. The shared helper should fail the same way, through the empty result, and printing a message there is a harmless improvement.

I considered keeping the JSON helpers here and sharing only the folder setup. But the boards-file path and its edit are tied to the same state folder, so they belong together. Splitting them would leave each caller to rebuild "zebud/boards.json" by hand. I am computing that path once in main as `boards` and using it both for setting the rate and for reading it back after startUp. The old code built it twice.

Edge cases stay as they were. If /dev/shm is missing, the folder falls back to tempPath. An askedAdRate of 0 or less leaves the library's default rate alone. If the file has no daq board, defaultAdRate gives 0, and main still reports "the library made no default data-acquisition board". The messages keep the haldenview_bench prefix, because the name is passed in.

To check it, run the benchmark with and without an explicit ad_rate and confirm the reported rate matches. Check that no files are left behind after exit, and that a hald.cfg in the launch folder or in the user's config folder has no effect. Also check that the scratch folder still exists while the recording is being written. A small test of setDefaultAdRate against a generated boards file would pin down that only the daq entries change.